Opening a FITS file runs wcslib's header parser inside the program itself, so a hostile or malformed WCS card can crash or hang the whole viewer. The sky coordinates of a header should be parsed in isolation. A bad header should then cost only the sky positions, with a reason given, never the program.

Today the frame attach code calls Sky::FromHeader on the header in this process. The image reader already runs CFITSIO in a child process through ReadImageApart and ReadMemoryApart, but wcslib gets no such protection. I'll declare a SkyApart in this header beside those readers and include Sky.h for the return type. The child runs wcslib on the checked cards and hands back the WCS as wcslib writes it (CanonicalSkyCards). This process checks those cards and parses them again. Parsing wcslib's own output keeps what crosses back small and regular, and I don't need to serialise wcsprm.

The result is null when there is no celestial WCS. `reason` stays empty when there simply are no world coordinates. It says why when the cards are malformed or wcslib refuses or fails on them. The child also needs its stdout silenced, because wcslib's scanner echoes header bytes there. The attach code should keep the reason. Tests should check that positions parsed apart, like the in-process ones, match astropy's within a microdegree. They should also check that the hostile cases (wcsaxes, sipstring, openquote) give a reason and the rest don't.